The fake annotation service used in tests drifts from the real one in two ways. It cannot make an interest page answer with a body that says nothing about the interest. Tests also cannot see which interest keys the tool actually sent. Both gaps need closing. Then tests can show that keyword runs report rows that got no interest page, and that names are sent and matched the way the service reads them.

Today FakeInterest carries a fault and lists of related and addition ids. Every 200 answer for an interest is built from interestAnswer. The fake also counts requests per id in calls_ and overall in total_, but keeps no record of what the "interest" option held. When a name is looked up, it also turns "+" into a blank before matching. That hides whether the tool encoded a literal plus correctly, because the service treats an encoded "+" as a plus sign.

I am adding a raw byte body to FakeInterest. When it is set, it replaces the page in the default 200 branch. Faults still take their own branches. I am also adding a keys_ list, kept under the same mutex, that records each key as received. interestKeys() returns it. Name lookup becomes a plain lowercase match. Tests should cover these cases. A raw "{}" answer counts as no interest page and fails a single-row run. An interest whose volumes are {0} is a real answer. The recorded keys should probably be checked against the escaping the tool applies.